The PE-parsing functions return an optional or a bool that callers can silently discard: parseHeaders, findPkcs7, readFileVersion, readFileVersionOfFile and InputFile::readAt. Code that calls them and ignores the outcome compiles without complaint, so a failed parse or a short read can go unnoticed. Ignoring these results should draw a compiler warning, in line with the registry and signer readers.

Today parseHeaders, findPkcs7, readFileVersion and readFileVersionOfFile each return a std::optional, and InputFile::readAt returns false when the file ends before `out` is filled. Nothing stops a caller from dropping that value. For readAt this is the worst case: a caller that skips the check keeps using a buffer that was only partly filled. The registry key and signer readers are getting the same treatment, so this header should match them.

Marking each declaration [[nodiscard]] is the smallest fix and keeps the signatures as they are. I leave isOpen and size unmarked. They are trivial accessors whose discarded value signals no failure, and flagging them would only add noise. The attribute goes before the return type, the same as in the other headers. Once it is in place, every existing call site that drops a result, such as a readAt whose bool is ignored or a parse called only for a side effect, will start to warn. Those sites still need a look and should either check the value or be rewritten. There is nothing new to test at runtime, since behaviour is unchanged. The real check is that the project and its tests still build cleanly with warnings enabled, and probably as errors.